The source tree no longer follows one formatting style. Some files put short `if` bodies on their own line and others keep them on the condition's line. Some lines run well past the column limit while others wrap early. Include blocks are not sorted the same way everywhere. The sim-script parsing file, with `ReadInt`, `IsPlainPlayerName`, `SimKeyCode` and `ParseSimScript`, shows most of these mixes. Formatting should match the project's configured style in this file and the rest of the tree, so that diffs stay about behaviour and the formatter check passes. Behaviour must not change.

At the moment this file mixes layouts. Each early return in `ReadInt`, `IsPlainPlayerName`, `SimKeyCode` and `ParseSimScript` puts its one-statement body on a separate line under the `if`, even where the whole statement would fit on one line. The `kNames` table in `SimKeyCode` wraps at a narrower width than the rest of the code, so `{"control", 17}` is left alone on a third row. Two conditions run past the limit: the all-digits check in `SimKeyCode` and the ball-kind lookup in `ParseSimScript`. These are just the formatter's choices never being applied consistently. Nothing here is a logic problem.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune layout. Short single-statement `if`s that fit join their condition line: the `return false` checks, `return entry.code`, `continue`, and the `fail(...)` calls for unknown button, unknown key, difficulty and the missing argument. Conditions whose statement would be too long stay wrapped, for example the "expected x and y" and player-name failures. The key-name table reflows to the wider width, in a row of seven and a row of six. The two over-long conditions break after `&&` and `||`, with the continuation aligned under the opening parenthesis. Running the tool keeps the result repeatable. Hand-editing would only drift again.

Other files need the same pass, or the tree stays inconsistent. Include blocks get sorted, so the `game/...` headers move below `framework/...`, and `fake_boss_host.h` moves above them in the boss roster test. Lambdas passed to `std::all_of` and `std::stable_sort` collapse onto one line where they fit. Some one-line function bodies in the widget container are now too long and break across lines. Functions like `PagedTable::Find` and `SharedImageRef::Get`, whose bodies fit, join into one line. The `if`/`else` inside a template in the particle-record helper goes the other way, into separate lines, because the style apparently only joins a short `if` when it has no `else`. I should check whether any other directories are covered by the format check and include them too.

On edge cases, a formatting pass can still cause trouble. Comments and string literals must come through unchanged. The failure messages, such as "ball is red, green, blue, yellow, bonus or key" and "player needs a name of letters, digits and '_'", are probably compared in tests, so their text must stay byte for byte the same. The `kNames` entries must keep their order and values, including both "enter" and "return" mapping to 13. A reflow only moves whitespace, but I will compare the entries after the run to be sure. Sorting includes could in principle expose a header that depends on being included after another. The reordered headers should each compile on their own, but the build is what confirms it.

There is also a risk of a partial run. If only some files are formatted, the next unrelated change will pick up reformat noise in the others. So I will run the formatter over every tracked source file in one go and keep this change free of any behavioural edits. That way reviewers can check it by confirming that only whitespace and include order differ.

No new test is needed, since behaviour does not change. The existing sim-script parser tests should pass unchanged: the key-name lookups, the numeric key codes below 256, difficulty limited to 0 through 2, player-name validation and the ball kinds. That shows the reflow did not alter any condition. The boss roster test with its reformatted loop should also pass. If the project has a format-check step, it should now report a clean tree, and that check is what keeps the style from drifting again.